The logic that writes a file and forces it to disk exists twice. The multi-file writer has its own private helper for its temporary files, and the single-file atomic writer carries an inline copy of the same open, write, flush, fsync and close sequence with the same error handling. If the two drift apart, one path might stop reporting a failed flush or stop cleaning up a half-written temp file. I want one shared routine that both writers use, with the observable behaviour unchanged.

Today `WriteFilesTogether` calls a file-local `WriteTemporary(tmp, shownAs, bytes)` for each temporary file. It opens in "wb" mode (`_wfopen` on Windows), writes the vector, and checks fflush. Off Windows it also runs fsync, where EINVAL does not count as a failure. Then it checks fclose. On any failure it removes the temp file and returns the user-visible path plus strerror, falling back to EIO when errno was zero. `WriteFileAtomic` repeats this sequence inline. The only difference is that it takes a `string_view`.

I plan to lift the sequence into the shared file utilities as a public function. It takes the path to write, the bytes as a `string_view`, and a separate path to show in messages, so both callers keep their current wording. I chose `string_view` over a byte vector because the atomic writer already has one. The multi-file writer can wrap its `std::vector<uint8_t>` in a view with a reinterpret_cast and no copy. The alternative was to make the multi-file code call `WriteFileAtomic`, but that renames the file into place immediately, which breaks the two-phase "all temps first, then commit" design.

Edge cases to keep intact are an empty buffer, which skips fwrite but still creates the file; the EINVAL tolerance on fsync; and removal of the temp file on failure. A test should check that a write into a missing directory returns an error naming the shown path and leaves no file behind. It should also check that an empty buffer produces a zero-length file. The function needs a declaration in the header.